The report designer can't be opened yet. The main menu's entry does nothing, and a report button without a template only shows a message. Users need the designer from both places. It should open on the report's first page and stay in step as the report is edited.

Today the window's constructor connects `DesignDocument::changed` to `refresh` and calls `refresh()`. It never tells `m_surface` which page to show. `refresh` starts with `m_surface->rebuild()` and then refreshes the pages, bands and data panels. I want the surface to own its page and to rebuild itself when the document changes, rather than the window driving it. So the constructor hands it `m_doc.pages().value(0)`, and `refresh` stops calling `rebuild`.

This depends on the surface hearing `changed` before the window does. Qt calls slots in connection order, so the surface's own connection has to be made during `buildUi`, before the window connects `refresh`. I still need to check the surface code for that. When the document has no pages, `value(0)` gives an empty `NodePath`, so `setPage` must cope with that.

A test should check that the designer opens on the first page, including for a new, empty report. It should also check that one edit rebuilds the surface once and that the side panels refresh after the surface.